Several gaps show up today. One logon name with one PINN can pile up any number of live sessions. A user who edits their own record without sending a password loses the stored password. Failed log-ins and supervisor checks from one address are neither limited nor summarised in the log. Each of these should be bounded and kept.

The server class is where session events are wired: creation, closing and failed authentication. Nothing in it counts sessions per account. There is no callback for the base server's per-address throttle windows. Security's PostUserInfo stores the user's record whole, so a body without LOGONPASSWORD sends an empty password. I'll keep the password the provider accepted at log-in in memory, keyed by the session user row. It is never logged or answered, and PostUserInfo falls back to it when no new one is given. I'll add a per-account session cap, default 100, where a new log-in closes the oldest. The key is logon name plus PINN, so another PINN counts as another account. A window-closed handler writes one line per address and window.

The destructor must flush the guard and clear the callback. A test sets the cap to 3 and makes four log-ins with one PINN and one with another. It checks that the first session gets 403, the other PINN stays live, and the SESSION LIMIT line is logged once.